A host wrapping this VST3 plug-in class wants to hand it its own output buffers for rendering, rather than having audio land in the class's internal channels and then be copied out. The host also needs to walk the visible parameters by index to get their ids, and to find the program-change parameter. Today none of this is reachable from outside the class.

Right now `process` checks the processor and the frame bound against `blockSize_`. It then builds an `AudioBusBuffers` pointing at `floatChannels_` or `doubleChannels_`, depending on `precision_`, so rendering always goes into the internal storage. I want two `processInto` overloads, one for float and one for double, that point the bus at caller-owned channel arrays. Each overload returns without doing anything when its type does not match the configured precision. I considered converting or taking a void pointer instead, but that adds copies or removes type checking. The bus setup and the `ProcessData` work move into a private `run`, which keeps the null-processor and frame-range guards. `process` just forwards its internal channels to the matching overload. For parameters, `visibleId` and `programParameter` already exist privately, so I expose them through thin public wrappers. That means there is no second lookup to keep in sync.

A test should render once through `process` and once through caller buffers and check the output matches. It should also check that a precision mismatch leaves the caller's buffers untouched, and that frames above the block size do nothing. Finally, it should check that `parameterId` returns false for an out-of-range index.